When the prefs.js rewrite is asked to set or delete a key, it matches lines by key while ignoring letter case. Thunderbird, however, reads keys with their exact case. A file that spells one key in two cases, such as mail.accountmanager.accounts and Mail.AccountManager.Accounts, therefore holds two distinct preferences for Thunderbird. The rewrite silently merges or drops them, and which one Thunderbird actually uses cannot be told. Such a file should be refused before anything is written, with a translated message that names the key and asks the user to fix it by hand.

ApplyPrefsChanges checks that every value to set is writable, reads the file, and picks CR LF or LF for the line ends. It then walks the lines from the last one up, so that the last line of a key is kept, and matches keys with their ASCII case folded. That folding is deliberate and stays. Its cost is that two spellings of one key collapse into a single line: the rewritten line keeps one spelling, and the other spelling's line disappears. For Thunderbird those were two separate preferences, so the file either loses one preference or keeps the wrong one.

I will put the detection in a separate function, ChiaveInPiuGrafie, and not inside the rewrite loop, because the repair code elsewhere must run the same check before it creates a backup folder. That function takes the text rather than a path. It gathers each key of both lists once, case-folded, keeping the keys to set first and then the keys to delete. It parses the preference lines with ParsePrefLine and collects the distinct exact spellings of each listed key. It returns the first listed key that has more than one spelling, in the form the file spells it first, so the message names a spelling the user will actually find in the file. The message comes from its own function, so the repair caller can show the same text. In ApplyPrefsChanges the check runs right after the read, before any temporary file exists.

Some edge cases need care. The same spelling on two lines is one key and stays allowed, with the last line winning as before. A line followed by a comment is not a preference line and must not count. Keys that are not in either list are ignored even if the file spells them twice. The existing table test that mixed FOO and foo must now use one spelling. A new test should cover a set key, a set key spelt as neither line, a deleted key, and an unrelated change that goes ahead. For each refused case it should check the exact message, that the file is untouched, and that no temporary file is left.